The transaction benchmark compares our client against a bare QNetworkAccessManager POST, but the comparison is unfair. The bare side builds a fresh manager, and so a fresh connection, on every call, and it does no enciphering at all. The client does both directions of Triple-DES work and probably reuses its connection. The printed ratio therefore mixes connection setup and cipher cost, and it does not show what the client itself adds. I want the bare baseline to do the work any client of this service must do, over a kept-open connection, and the goal tightened to match.

Right now `barePost` creates a `QNetworkAccessManager` inside the lambda, so each timed iteration pays for a new manager and a new TCP connection to the loopback `FakeService`. It posts the already-enciphered `form` bytes and reads the reply without touching the cipher. The client path, `RVProtocol().reserationHistoryListWithTime`, has to encipher the request body and decipher the 2 KB hex reply on every call. The 1.25 goal was set against a baseline that is cheaper in one way, with no cipher work, and dearer in another, with connection setup each time. The ratio ends up measuring neither side honestly.

I'll make the baseline fair on both counts. I'll move the manager out of the lambda so it lives across iterations and keeps its connection, with a comment saying why. I'll also add a small helper that runs bare EVP `des_ede3_ecb` over a byte buffer in one direction. `barePost` calls it once to encipher the plain request before posting and once to decipher the reply bytes after reading. Those are the two cipher passes the client can't avoid. I'm keeping it to raw EVP on binary bytes, with no hex conversion, so the baseline is a floor rather than a copy of our own code. With both sides doing the same essential work over reused connections, the goal can drop to 1.15, and the printed line should say exactly what the bare side now does.

The inputs have to be prepared outside the timed lambda. `keyBytes` comes from `RVCipher::keyToBytes(key)`. The plain request comes from the hex after `&bwnr=` in the captured `form`, deciphered with `RVCipher::decipherFromHex`. The reply cipher bytes are `QByteArray::fromHex(reply)`. Both `RVCipher` conversions return optionals. I dereference them directly because this is a benchmark on fixed inputs, and a failure there means the setup is broken, not a case to handle. The `&bwnr=` offset assumes the body field comes last, which matches how the fake service's other handlers split it.

For the cipher helper, the output buffer needs the input size plus 16. Enciphering adds a padding block, and 16 covers a full 8-byte DES block with room to spare. Deciphering the padded reply fits easily. The output is thrown away. Since the calls go into OpenSSL's library, the compiler can't drop them, so the work is really timed. The context is created and freed per call. That is realistic and cheap next to the network round trip.

`exchangeOnly` and the client lambda stay as they are, so their numbers remain comparable with earlier runs. Only the bare figure and the goal move. The benchmark is a report rather than an assertion. What matters is that the reply decipher actually succeeds on real padded data, and that the printed text names the reused connection and the EVP work both ways. That way nobody reads the new ratio against the old 1.25 goal.